This file's layout does not match the project's formatting conventions. Anonymous namespaces open their brace on the same line and close without a comment. A small helper is written entirely on one line, and a value-initialised struct is laid out differently from elsewhere. The file should be brought in line with the house style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The code is correct, but its layout drifts from the house style. Both anonymous namespaces put the opening brace on the namespace line and close with a bare brace. IsSpace is a one-line function body. The `struct stat info {}` declaration keeps its empty braces on one line. I am reshaping only these spots. Opening braces for namespaces move to their own line, and closing braces get a `// namespace` comment. IsSpace gets a normal multi-line body. The stat declaration is split the way the formatter wants it, with the closing `};` on its own line.

The definitions and their order stay exactly as they are, including StripPlus, kEnd and the errno checks in CheckNumberFile. Nothing here should change behaviour. The work is to rerun the formatter on this file and confirm it produces no further changes. The existing tests for ParseFloatToken, CheckNumberFile and TokenReader should pass untouched. No new test is needed, because there is nothing behavioural to pin down. Other files may need the same pass, so I will run the formatter across the project to check.